The probe that times how long a program takes to show known pixels only works on a private X server with no window manager. There, top-level windows are children of the root and the root holds what is on screen. Under Xwayland with a compositor, each top-level window sits inside a frame owned by the window manager. The root is not what the user sees, so the window is never found, and its pixels cannot be read from the root. Warping the pointer can also kill such a server. I want the probe usable under Xwayland, selected by a user-visible `--framed` option.

Right now `findWindow` calls XQueryTree on the root and walks its children from the top of the stacking order down. It keeps the last viewable child whose WM_CLASS matches and whose size fits. The match must equal `--size` when that is given, and otherwise must be at least 64 by 64. It records the child's x and y as its place on the screen. `pixelAt` always reads a 1×1 image from the root, and `pixelsMatch` checks each point against the root's dimensions. All of that assumes two things: top-level windows are direct children of the root, and the root's contents are what the user sees. Both hold for a bare private server, and neither holds under Xwayland with a window manager.

Under a reparenting window manager, the root's children are frames and the program's window sits one level down, so the class match never succeeds. Under Xwayland the compositor draws each window itself, so reading the root does not give back the window's pixels. The server does keep each window's own contents whole for the compositor, so a GetImage on the window itself gives what will be shown. The probe can't tell these setups apart reliably on its own, so I'd have the user say which one they have with `--framed`. Guessing from the tree shape would be fragile.

For the search, I'd give `findWindow` an optional parent and a depth. With `--framed`, at depth 0 it treats each viewable root child as a frame and recurses one level into it. The matching rules stay the same at the inner level. It only goes one level deep rather than searching the whole tree, so a program's inner subwindows can't be mistaken for the top-level. The topmost-first ordering still holds across frames, because the outer loop overwrites `found` as it goes. One thing to watch: the recursive result is assigned even when it is empty. So a matching window in a higher frame is dropped if a later-visited frame holds no match. That is probably worth a second look.

For reading pixels, `Found` gains a source window. In the unframed case it is the root, with the window's x and y as before. In the framed case it is the window itself, with offsets of 0,0. `pixelAt` takes the source, and the bounds check in `pixelsMatch` uses the root's size only when the source is the root and otherwise uses the window's own width and height. The `--learn` output needs to read through the same source, or it would print root colours under Xwayland.

The pointer warp to the bottom-right corner has to be skipped under `--framed`. On Xwayland 22.1, under a compositor without input devices, there is no pointer to move, and moving it ends the server. Skipping it means hover effects are no longer kept away, but in that setup nothing moves the pointer anyway. The usage text and the header comment need the new option and a short explanation of the framed mode.

To test this, I'd run the probe with `--framed` under Xwayland and a compositor against a program with known pixels. It should find the window inside its frame, match the checks using window-relative coordinates, and not crash the server. `--learn` should print the window's own colours and size. A run without the option on a bare server should behave exactly as before. Check points outside the window should fail the match instead of erroring.